When a download ends inside a line, whether by a silence or by Cancel, the instrument may still be sending that transfer. The next download then starts with the rest of the cut line and keeps it as if it were a whole point or record. That silently creates bogus data. The completed box also still says the transfer succeeded, even though it has just reported a last line without its line end. The rest of a cut line should be marked cut short, with every byte kept, and the user should be told. A completed download whose last line may be cut should show a warning, not a success message.

Today `ReceiveData` already notices a last line that came without its line end. It marks that line with `MarkCutLastLine`, and every box mentions it. Nothing carries that fact over to the next download, though. If the instrument is still sending, the first bytes the port delivers next time are the tail of the cut line. `DownloadSession` takes them as an ordinary first line, so the coordinate converter or the store reads them as a record. The Complete box also starts with message 19, the success text, and uses title 18 with no icon, while the next sentence says the transfer may have ended early. Those two statements contradict each other.

I'll keep a flag on `InstrumentDownload` that says the last download bringing data ended inside a line. Before `start()`, I'll tell the session through `afterCutLine` to look for a rest, passing `kCutShortMark`. Only the session can decide whether bytes are a rest, because that depends on timing. If the first bytes were waiting when the port opened, or came within `kSilenceMs` of it, the same transfer is still running. Bytes that come after a longer pause are a new transfer the user started on the instrument, and those are whole lines. I considered two alternatives. Draining or discarding the port on open would lose data the user may need. Asking the user would interrupt the download. Marking the line in hand keeps every byte, and a record with the mark is read as being on no road, which is the same treatment a cut last line already gets.

The flag needs care. Any download that brought data settles the earlier cut, so I clear the flag when `anyData` is true. I then set it again if this download leaves its own cut: either the cut line was found, or the line in hand is longer than its trailing Ctrl-Z bytes. The Ctrl-Z exception matters because Ctrl-Z bytes that end the data are not a line. Counting the raw length does matter for KOF, though, since a KOF line begins with a blank, and a line cut right after that blank is still cut. A download that brought nothing leaves the flag as it was, because the instrument may still send the rest later. Cancel ends inside a line just as a silence does, so it sets the flag the same way.

Afterwards I read `restMarked()` and take the marked line's start and length from the receiver into the outcome. The completion step should get true when either a cut last line or a marked rest is present, so the store says where the mark lives.

The boxes change next. A new `restLineText` gives the first characters of the rest, with an ellipsis when there is more. It explains the mark and says how to take it out if the line was actually whole. The Complete box places it " in " the place the notes name, or in the temporary file. For that reason I move `place` out of the cut-line branch. The Cancelled box and `failureText` say " there". When a cut line is found, the Complete box drops message 19 and uses the warning title (message 16) with the Exclamation icon. A rest alone keeps the normal box, because that data itself ended cleanly.

For tests, the existing stored-as-received test now expects "Warning", Exclamation, and no success sentence. A new test should run two downloads through the simulated instrument, with rows for cut by silence and cut by Cancel. Each should cover a rest waiting as the port opens, a rest sent as it opens, and a new transfer after a pause, plus a KOF line cut after its leading blank. It should pin down that the rest is marked, all bytes are kept and counted, the box tells the user, and a new transfer is not marked.